Today one small flaw in the settings file throws away all of a player's settings. A missing key, a byte order mark, a trailing comma, a duplicated key or a truncated end each cause the whole file to be rejected and the defaults used. The next save then overwrites the file and the player's paths, theme, language and Lichess token are gone. Loading should keep every value that still reads. A damaged file should be kept aside before anything replaces it. A file that cannot be read at all should never be overwritten. The player should be told once when this happens.

Right now `parse_settings` returns an optional record, and any rule of the format empties it. A leading UTF-8 byte order mark, a duplicate key anywhere (even an unknown one), a missing required key such as `maximized`, an array of the wrong length or any syntax error all give nothing. `read_settings_file` passes that on, and `load_settings` falls back to `default_settings()`. The tests pin that exact behaviour in `RejectsTheWholeFileAndLeavesItUntouched`. Loading leaves the file alone, but the writers probably do not. Closing the window or choosing an engine saves a record built from the defaults over a file that only needed one comma removed.

I could keep rejecting and only keep a backup, but the player would still start with every setting reset. Instead I'll make parsing salvage. The parser reads as far as the JSON goes and fills the record field by field from `default_settings()`. Each value that does not read falls back alone: a wrong type, a number out of range, a lower-case enum name, or a key given twice. Everything after a syntax error also falls back, and all of these mark the result damaged. A missing key or an unknown key is not damage. A missing `last_opening_side` still means no side filter. A byte order mark is simply skipped. An array form may be short, so 23 values read cleanly, but more values than the record has counts as damage. The result becomes a record plus a damaged flag, and reading the file reports Read, Missing, Damaged or Unreadable.

Writing has to respect that. I'll route every writer through one function that reads the file as it stands, applies the caller's change to what it holds, and replaces it atomically with mode 0600. If the file was damaged, it first copies it to `settings.json.bad`. If that copy fails, for example because something blocks the name, nothing is replaced. An unreadable file is never replaced either. That covers no access, a pipe, anything over 1 MiB, a read error or a stop request. The new status for both cases is `NotReplaced`, so the existing write-failure test, whose settings path is a directory, now expects that instead of `WriteFailed`. Writers in one process must also take turns; otherwise two read-modify-write cycles lose each other's changes.

The edge cases drive the tests. Each value damaged in the default file must still yield the default record, flagged damaged, with the file byte-for-byte unchanged and nothing else in the folder. The BOM, duplicate-unknown-key, missing-required-key and 23-value array cases move to the accepted forms. For salvaging I'll build a player record where every value differs from its default. Then I'll damage it in realistic ways: a BOM, a trailing comma, truncation mid-variation, a wrong type, an out-of-range number, a stray Latin-1 byte, NUL bytes in place of the end, and a repeated key. For each, I'll state exactly which fields fall back.

Every damage case must also survive each writer: closing the window, changing the engine, saving a whole record. The check is that nothing is printed to stderr, the file reads cleanly afterwards, the loaded record is right, and the `.bad` copy matches the damaged text exactly. The unreadable cases must keep the file type and bytes intact. Mode 000 needs a skip under root, since root reads it anyway. The start check keeps a damaged file aside at once but leaves the original for the first writer. Six threads each changing a different field twenty times must all land. A load with a stop already requested must create no file.

Outside this file, the header gains the new types, and the shell test's helper now asserts the saved file is not damaged. It also gets a case for the one-time notice and the close. In this test file I'll add a `PrintTo` that prints a record as its JSON, so failing comparisons are readable.